When the calculator's root search runs over an expression that is identically zero wherever it is defined, such as ln(exp(x))-x, it answers "Segno non determinabile". That reads as a failure, as if the tool could not work something out. In truth the function is zero to the precision of the computation. The message should say exactly that, so users see that the values are indistinguishable from zero and not an unexplained error.

Today, when a root search meets values too close to 0 to tell their sign and finds no root, it reports uncertain_sign_text, "Segno non determinabile". The test cases show the typical triggers. One is an identity like sin(x)^2+cos(x)^2-1. Another is such an identity plus a term below what the search can reach, like x^100 on 1e-300><1e-299 or exp(-5e4/(8.314*x)). A third is a magnitude multiplied by 0. In all of these the honest finding is that the function is zero to the precision of the computation. "Sign undeterminable" describes the symptom the search met, not what it means for the user. The fix is to reword the constant to "Zero entro la precisione di calcolo" and to update its comment. It now covers both the condition, values too close to 0 and no root, and what the message reports about the undecided sign.

I keep the constant's name and its place in the message table rather than adding a new one. The condition that triggers it does not change, only its wording, so every caller picks up the new text. The calculator tests that expect the old string need updating to the new text. Cases like x-x, where the first point is reported as a root, and x^2-4, which finds 2, should keep their answers. They pin down that only the wording of the undecided case changes. Other tests or UI strings matching the old text probably need a look too, for example on the plotter side.